The floor frame that the frame timings are measured against does not do the same work as the real RenderFrame. It skips the HUD text, on the assumption that text costs the same in both. It also leaves cull mode and depth state to whatever was last set, while RenderFrame sets them around each pass. As a result the floor and real timings are not measured on equal terms. The floor frame should match RenderFrame in everything except the model draw itself. Then any gap between the two numbers comes from the model drawing alone.

Today RenderFloorFrame clears, sets the effect parameters, and renders the sky and the one-call model into the offscreen target. It then restores the back buffer and draws the edge and shaded passes. Depth is switched only in that last loop, by writing the boolean `pass == kPassModelShaded` into both D3DRS_ZENABLE and D3DRS_ZWRITEENABLE. Cull mode is never touched, and neither is depth for the two passes into the render target. Those passes inherit whatever state the previous frame or the effect left behind. The HUD is left out entirely, per the comment about text costing the same.

That assumption is the weak point. If the floor is meant to stand for a full frame minus the per-subset model draw, it has to include the HUD. It also has to make the same state changes RenderFrame makes. Otherwise the two frames differ in more than the model path. Even the state calls themselves are driver work, and a different depth or cull setting changes GPU load.

I want one small helper that applies the states RenderFrame sets around each pass: cull none, Z test on or off, and Z write to match. RenderFloorFrame should call it at the same points. That means before the sky pass, just after beginning the model-to-target pass, and in place of the two raw calls in the edge/shaded loop. Calling it after BeginPass matters where RenderFrame does so, because the effect pass may set states of its own. I also turn Z write off right after the clear, and I draw the HUD before EndScene. Copying the calls inline would work too, but a helper keeps the per-pass sets identical and hard to drift. The ZENABLE value becomes D3DZB_TRUE or D3DZB_FALSE explicitly rather than a raw boolean.

RenderFrame's own sequence still needs a careful re-read, so the order of the state changes really matches. A useful test records the render states in effect at each BeginPass in both frames and checks that they match. It should also confirm that the HUD draw now happens in the floor frame.